The cosine similarity search spends too long on two things. Building the posting lists is a single-threaded pass over every row, and it walks each row's whole feature list, including the leading part that never goes into the index, only to add up squared weights. Then the per-band norm check lets through too many candidate pairs that share a feature but have different shapes, so too many exact dot products get computed. I want this stage faster on large inputs, with exactly the same pairs and scores as today, down to the stored posting norms.

In search_rows a parallel loop over rows decides, per row, the index position indexed_from[r] where postings begin. It also fills kBands band norms, stored as int16 in units of 1/kBandScale and rounded up. build_postings then runs serially over all rows. For each row it walks every entry from row_offsets[r], keeps a running sum of squared weights, and writes a posting only once i reaches indexed_from[r]. The walk over the prefix produces no postings. It only builds the starting value of that running sum, and it does so on one thread.

My fix is to compute that prefix sum inside the parallel loop of search_rows, right after indexed_from[r] is known, and keep it in a new per-row vector, prefix_squares. build_postings can then seed squares from it and loop from indexed_from[r] only, which also drops the per-entry branch. The sum has to be taken over the same entries, from b to k, in the same order as before, starting from zero. Otherwise the sqrt(squares) stored in each posting could change in its last bits, and the goal is identical output. I could instead reuse the squares the search loop already accumulates while choosing k, but that loop may sum differently and breaks early, so recomputing it in order is the safe choice. A row whose prefix is empty gets zero, as before. A row indexed past its end writes no postings, as before.

Separately, I raise kBands from 32 to 64. Finer bands make the per-band Cauchy-Schwarz bound tighter, so more non-matching rows are rejected before the exact dot product. The cost is that each row's band norms now take two cache lines instead of one, and the comment has to say so. I also need to confirm the claim that sums of products stay exact in 32 bits with twice as many bands. The squared norms still sum to one, and rounding up adds at most one unit per band, so I expect the bound to hold, but I will check it rather than assume. The band assignment code probably adapts to the constant, but that still needs a look.

A test should compare posting entries against the old full-row accumulation, exactly and bit for bit. It should cover rows with empty prefixes, rows indexed from their first entry, and rows with nothing indexed. It should also check that the final similar pairs and scores are unchanged at several thresholds.